Linking the steps of an imported test currently lays out their test times right away, so every step ends up with a fixed start offset on the shared timeline during import. We want this layout deferred until a step's samples or test times are first read, so that the import itself decodes no samples.

Right now LinkDataSets links the steps in file order, skips Auto-Turn steps (type 2) and leaves them unlinked, then immediately lays the test times end to end, starting the first step at 0. Its comment claims it decodes no samples, but it is probably still the slow part of import for large files. The fix is to keep the linking eager and only record that the layout is owed, using a pending flag on the class. Each reader of samples or test times then calls a public EnsureTestTimeLaidOut, which does the layout once. The layout takes each step's range from its time column alone. A step that has not been decoded yet gets its offset applied later, when it is decoded.

The alternative is to have each reader compute offsets lazily per step. That scatters the logic and makes it order-dependent, so I prefer one deferred pass. Every sample and test-time accessor needs the call added, and the step decode path must apply any offset already assigned. Edge cases are a pending layout that is never triggered, and calling the layout twice, which must be a no-op. Tests should check that importing decodes no sample. They should also check that times after the first read match the old eager layout, including the skipped Auto-Turn steps and the first step starting at 0.